The quote screen shows the filing fee with no word that the Court may have revised it since the fee in the shipped data took effect. A practitioner could rely on a stale fee. The quote should carry any such caveats as text beside its figures, and have none when there is no quote.

The QuoteViewModel header exposes the quote's figures and source citations as QML properties, all notified by quoteChanged. Nothing carries what those figures leave out. The calculator side already produces per-quote warnings through quoteWarnings in calculator/QuoteWarnings.hpp. So the view model only needs to pass them through: a QStringList property, warnings, read by a warnings() accessor that converts each string, plus the QStringList include. I tie it to quoteChanged rather than adding a new signal. The warnings come from the quote itself, so they change exactly when the quote does. With no quote the list is empty.

The test should build the view model at two "now" instants. Just before 1 July 2026 there are no warnings, either before or after entering an estate value. At 1 August 2026 there is exactly one, mentioning "in force from 1 July 2025" and "check the current fee before relying on it". Clearing the estate value should empty the list again. The QML screen probably still needs to show the list.